The purchases code names its types and functions in Portuguese (desdobraprovisorio, ParcelaProvisoria, planopagamento, PlanoPagamento). The rest of the codebase is moving to English names. Give these English names so the code reads consistently, and keep the behaviour of splitting a total into provisional installments exactly as it is.

Today desdobraprovisorio looks up the payment plan through planopagamento. A plan code of 0 or an unknown code gives an empty list. Otherwise it divides the total by the plan's parcelas to two decimals and builds one ParcelaProvisoria per installment. Each gets a title of the prefix, "-", and a two-digit zero-padded number, plus a due date offset by partida and periodo days and the cost centre. This is purely a renaming. I'm going to use splitProvisionally, ProvisionalInstallment, paymentPlan and PaymentPlan. I'll leave the field names and the `desdobra` query alone, because those follow the database columns. A wider rename would risk changing behaviour.

The header declarations and the plan lookup's own file have to be renamed together with this one. Every caller probably needs updating too, such as the payables window that fills and saves the list, and those callers still need a look. Existing tests should only need the new identifiers. They should still check that plan 0 and an unknown plan give an empty list, that the titles come out as prefix-01, -02, and that the due dates are spaced by periodo.